When a screen reader user runs an update check and the focused action button changes its caption to offer the download, the reader says nothing. The focus has not moved, so no focus event goes out, and the user does not learn that a download is offered or which version was found. The new caption should be spoken as if focus had just arrived on the button, followed by the version it concerns.

Today, after reconciling the before and after element lists, frameChanged compares m_form.focusedRegion() with focusBefore. It raises a QAccessible::Focus event only when the focused region differs. The action button keeps its region, srActionButton, when its caption changes, so nothing is announced. The frame description will now key the action element by its caption and give it a description holding the shown page title. My accessible interface's text() has to answer QAccessible::Description with e->description; otherwise the version never reaches the reader.

In frameChanged I find the focusable element for the current focus region in both lists. I treat it as a rename when both exist, the after element's region is srActionButton, and the names differ. A focus move or such a rename then calls a new announceFocus helper. It checks that accessibility is active and the window is active, then reads m_form.accessibleElements() to raise Focus on the matching element. I limit the rename case to the action button so that status-line text changes stay plain name changes and don't steal focus announcements. One edge case: focus can land on an element that exists only before or only after, and the iterator checks guard it. A test should change the caption while focus stays on the button and expect exactly one Focus event, carrying the new name and description. It should also check that other renames raise no Focus event.